Loading an INI file into memory quietly discards parts of it. This includes bytes that don't decode in the file's encoding, lines that fit no section or key syntax, everything after a NUL, and earlier values or comment blocks that a later duplicate line replaced. A program that loads a data file and saves it back can therefore destroy data without any warning. Callers need to be able to ask, after loading, whether the document holds the whole file, so they can refuse to overwrite it or keep a copy first. Callers also need a way to test whether a key is present at all.

Right now Load reads the bytes, decodes them and hands the text to ParseText, and nothing is returned. ParseLine skips an empty section name, a key line that comes before any section, and a line with no name. A repeated key just overwrites its value with WriteString, and a repeated section or key takes on the newer pending comment, which replaces the older one. None of this is recorded anywhere. The decoder now tells us whether the decode was whole, so I can keep that result as well.

My plan is to keep the tally on the document itself, as a small struct holding a flag for undecoded bytes and a count of dropped lines, with a Whole() check. ParseText will return the count gathered in TParseState. I'm counting dropped lines rather than raising an error, so files with damage still load as they always have. I have to be careful to count only real loss. Repeating a section is not loss, and neither is repeating a key with the same value, or repeating an identical comment block. A changed value counts, and so does a non-empty earlier comment that differs from the new one. A NUL counts as a single dropped line, because what follows it is gone. A missing file leaves the tally empty. SetCaseSensitive reloads the text and can merge names, and I still need to check how that interacts with the tally. I'm also adding ValueExists so that callers can tell a missing key apart from a default value.

The tests should cover a table of inputs with their expected flag and count. A file in the form we write ourselves should come out whole. Inputs that cost nothing should count zero: spacing, empty lines, a repeated section, a repeated key with an equal value. Each kind of loss should count exactly. The invalid-UTF-8 test changes too: those bytes now fall back to Windows-1252, so the document is whole.